The eject request sent to the QNTraylift agent is built in several places. The web-script control, the command-line trigger and the agent each keep their own copy of the 'QNTL'/'Ejct' codes and their own way of building the event. The copies can drift apart. All senders should go through one shared definition so they always send the same request the agent expects.

Right now QNTrayliftControl's source file declares its own kQNTrayliftEventClass and kQNEjectTrayEventID constants, and ejectTrayWithDeviceIndex uses them. It builds an AppleEvent with the index as a 32-bit direct object and calls LaunchServices::openApplication with kLSLaunchDefaults. The eject trigger's qnEjectMain does the same with separately named constants. It also works out the agent path through Bundle::programPath, and it sends no event at all when no "d" option is given. The agent header repeats the codes and the domain a third time.

I'll move the request into a shared contracts unit. It will define the class and ID, an agentProgramPath helper, a builder for the event, and sendEjectRequest taking an optional index and an agent path. The agent header can then alias its constants to the shared ones rather than redefining them. The control keeps its own check that _agentPath exists as a file before sending. It passes its path explicitly, and the outcome is still not reported to script. The trigger passes no path, and a missing index must still mean a plain launch with no event attached. Tests should check that the built event carries the right class, ID and int32 direct object, and that an absent index produces no event.